In the sheet editor, text typed into the body and not yet left is not reliably kept. Picking a customer through the search dialog can show the sheet again without what was just typed. The preview can print the older content, and saving can store it. Every one of these commands should first take whatever is currently in the fields, so that what the user sees on screen is what gets kept, previewed and saved.

The sheet panel holds its values in m_Data and fills its controls from it. Typed text probably reaches m_Data only when a field loses focus or at some later transfer. The customer command (ID_CERCA_CLIENTE) sets CLIENTE from the chosen customer and then shows the sheet again. If nothing pulls the controls into m_Data first, that redraw overwrites the body with its old value. The preview (ID_ANTEPRIMA) reads m_Data.CONTENUTO, so it sees stale text. Saving (ID_SALVA) has the same exposure. I'd rather have each of these handlers take the controls into m_Data at its start than rely on focus events. In a test, and often in real use, a menu or toolbar command runs while the body still has focus, so no kill-focus event ever fires. Pulling the values in at the one point each command begins covers all three the same way. I still need to check that taking the values does not mark an unchanged sheet as modified.

The test should insert a customer into Clienti and write into the body control (6008). It answers the search dialog with that customer's NCLIENTE and result 5100, then checks that CLIENTE is filled and the body text is intact. It then changes the body and runs the preview, checking that CONTENUTO holds the new text, and destroys any preview frames it opens. Last, it saves and checks that CONTENUTO in Fogli matches.